A recovery journal needs to record every edit made in the code editor so that unsaved work can be rebuilt after a crash. Today the editor gives no way to follow the individual insertions and deletions as they happen. It only tells its accessibility layer that something changed. Nor does it say when the whole text has been replaced by a load. The editor should be able, when asked, to report each inserted piece of text with its position and each deleted range with its position and length. It should also signal when the text is reset by loading a new document.

Right now the constructor connects SCN_MODIFIED to a lambda that uses only the type argument, and only to restart changeAnnouncer_ on the before-insert and before-delete notifications. It always includes SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, and it adds SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT only while lexer_->wantsChangesMade() is true. The full mask is used only when announcingAll_ is set. So in the usual case the notifications carrying the actual text never arrive, and nothing outside the class can see the edits.

I want reporting to be opt-in through a reportsEdits_ flag and a setter, so editors without a journal keep the quiet mask. The setter calls applyChangeMask, and the mask then includes the insert and delete bits when either the lexer wants them or reportsEdits_ is set. I could open the mask to SC_MODEVENTMASKALL instead. That would flood every editor with notifications, which the current mask is built to avoid. Adding another condition to the existing expression fits what is already there. In the lambda, once the announcer check is done, I return early unless reportsEdits_ is set. For an insert I emit textEdited with the position, zero deleted length and the inserted bytes. For a delete I emit the position, the length and an empty view.

There are edge cases. The text pointer may be null, so I build the string_view from an empty literal with zero length in that case. If one notification carries both bits, I handle only the insert, because of the else. I emit only on the after-the-fact notifications, never the "before" ones, so a delete is reported once. loadUtf8 replaces the whole buffer and should emit textReset at its end, so a journal can drop its history rather than try to replay the load. The header needs the two signals, the setter and the member, and that still needs doing. I also need to check whether the inserts loadUtf8 makes itself reach textEdited before textReset.

A test should turn reporting on, insert and delete text, and check the positions, lengths and bytes emitted. It should check that nothing is emitted while reporting is off. It should also check that loading emits textReset and leaves the mask correct after reporting is turned off again.